The "Define conversion" button in the unit conversion window is greyed out and does nothing. Users should be able to click it to open the conversion table's window, so they can look at or define conversions without leaving the conversion tool.

Right now the constructor of TUnitConversionWindow disables Define_ right after naming it. The comment there says the table's window comes later. Check_ and Calculate_ are wired to member slots, but nothing is wired to Define_. The conversion window shouldn't know how the table's window is built or found. That belongs to the main window, which is gaining ConversionTable_ and Graph_ members created in CreateConversionTools. So I'm adding a hook, OnShowTable, which matches the existing OnShowMain and StopCalculation std::function members.

I'll drop the setEnabled(false) call and connect the clicked signal to a lambda. The lambda calls OnShowTable only if it has been set. That way a window built without a main window, in a test for example, doesn't crash on an empty function. The main window still needs to assign the hook, probably in CreateConversionTools. A test should check that the button starts enabled, that clicking it calls the hook once, and that clicking it with no hook set is harmless.